Text written in the Symbol font comes out wrong in many RTF readers: a Greek letter such as sigma is stored as the Latin byte the Symbol font draws it at, so a reader that ignores or substitutes that font shows a plain "s". The exported RTF should carry the real Greek letters, with the old bytes as a fallback. The tests' RTF reader must be able to check both.

The RTF reader used by the tests, leggiRtf, builds RunLetto values from the token stream. A run opens when a text, symbol, tab or line token arrives while corrente.testo is empty, and chiudiRun keeps it only if testo is non-empty. The writer is about to put each run in its own group and write Symbol-font letters as \uN followed by the Symbol byte as a \'hh fallback, for example \u963\'73. The reader has no handling for the u control word, so it would probably lose 963 and see only the fallback "s". That would leave the Unicode output untested.

I add a unicode vector to RunLetto next to testo. testo stays the text a reader without Unicode support sees, so the fallback byte still lands there and existing checks on testo keep working. \u starts a run if none is open and pushes its parameter. The test for "nothing open yet" has to look at both fields, otherwise the fallback byte arriving after \u963 would call apriRun again and throw the recorded code away. For the same reason chiudiRun must keep a run that holds only Unicode characters. I keep the raw parameter as a long rather than mapping negative values, because the Greek code points fit. Tests should check that a Symbol run reads as testo "s" with unicode {963}, and that ordinary runs come back with an empty unicode vector.